In a multi-line edit, scrolling to the bottom (EM_SCROLL 7) and then straight away to the top (EM_SCROLL 6) can leave the view at the bottom. GTK is still animating the downward glide when the top is asked for. The last request should win, so a program sees the text scrolled where it asked.

ScrollToBufferEdge already replaces any pending scroll, so the last request decides where the view ends. GTK is different. When the glide to the end has just begun, the view still sits at its first pixel, so GTK treats a scroll-to-start as already done and does nothing. The running glide then carries the view on to the bottom. My fix is to stop that animation at the start of every request by setting the vertical adjustment directly. For a start request I set it to its lower bound. For an end request I set it to its current value, which halts any glide without jumping. Waiting for the animation to finish first, or retrying afterwards, would be slower and more fragile than just cancelling it.

The existing test helper reads only the current scroll position, so it could miss a glide that passes by and returns. I'm adding a test helper that watches the adjustment on every frame through a tick callback and records the largest value it reaches within a frame-clock span. It returns below zero if the clock never gets that far within the wait bound. The test sends 7 then 6 back to back, expects the largest value over 1000 ms of frame time to be 0, and expects no command notifications.